A parameter file whose name holds characters outside the ANSI code page, such as "Ω.prm", gets mangled when it is chosen in the Open or Save dialog: the program reads or writes a different name. Names should reach the file system exactly as the user typed them.

Today the interface keeps the last path chosen in the Open or Save dialog in nombreArchivo, a char buffer of MAX_PATH that starts empty and is never cleared, so each dialog opens on it. Being narrow, it goes through the ANSI code page. A name the code page cannot hold comes back lossy, so "Ω" may turn into "O", and the file opened or saved is not the one picked. Converting to UTF-8 inside the char buffer would only push a conversion step into every dialog and file call. It is simpler to store the name as wide text, since the dialogs and the file calls take it that way anyway.

So the buffer becomes wchar_t of the same MAX_PATH size, starting at L"". Every place that reads or writes nombreArchivo then needs a look, and probably a switch to the wide dialog structure and wide file opens. That covers cargarParametros and guardarParametros, plus anything that puts the name into a message. A test should choose a name such as "Ω.prm" through the dialog, with the wide text helpers typing it, then save and load it back. It should check that a file by exactly that name exists and that the view round-trips.